The test suite is being trimmed: several narrow unit tests are going away, among them the replay-script test that checks a disabled timer's ticks do nothing. That behaviour still needs a check somewhere. It should be covered by an existing golden replay run, so the golden runs keep pinning it without a separate unit test.

Today the golden run "texts that are not numbers" clicks Command1, ticks Timer1 five times, then types bad or out-of-range texts into each box and clicks "Start" and "Restart". Each of those clicks should give an input error naming the box and quoting the text, and change nothing. The unit test that ticked Timer2 zero times and Timer3 while off is being dropped. I'd rather fold disabled ticks into this run than write a new golden run, because a new run means another pinned hash to maintain. This run already starts from a fresh form, before Command1 enables anything.

So I prefix the script with "tick Timer1 3" and "tick Timer2 0", both sent before Command1 is clicked. I rename the run and extend its comment to say that a disabled timer's ticks do nothing. The Text1 "40000" string gets split across lines only for width. If those early ticks did anything, the final dump would differ. The run's expected hash should stay the same, which is exactly what the test pins. I should confirm that after running it.